The counter can only be run as a one-shot program. Each run reads the settings file itself, writes the fragment or message straight to standard output and sends log lines straight to the error log. A resident program that serves many requests cannot reuse this logic. It cannot read the settings once and build its own HTTP response from the result. It cannot answer a HEAD request by showing the count without adding a hit. It also rescans the whole data file on every hit. The existing command-line behaviour and exit statuses must stay as they are.

Today `RunCounter` does everything in one pass. It loads settings from `SettingsFilePath()` and calls `StartRequest()`. Then it works through the refusals: no DataPath, no counter name, a reset the policy forbids, a data file failure, and an unknown name that may not be created. Each refusal logs through `LogError` and, except the missing counter name, writes through `Answer`, while success writes through `WriteFragment`, both of which call `SendText` directly. Because the decisions are tangled with the writing, nothing can ask "what would this request answer?" without also producing output and log side effects.

I want to pull the rules out into a function that returns a value: the status, the text to send (fragment, short message, or empty), and the log lines in order. It takes the settings path and the already-loaded settings as parameters, so a resident caller reads them once. `RunCounter` then shrinks to the shell. It loads settings and calls `StartRequest()` in the same order as now, logs each returned line, sends the text if there is any, and maps a write failure to a status. I prefer returning a plain struct over passing in a writer or logger callback. A server needs to wrap the text in its own response and choose headers from the status, and a value is simpler to test.

The output-failure mapping has to stay as it is. An empty text, as for the missing counter name, sends nothing and returns the status, which matches the old bare `return kExitNoCounterName`. A refusal whose message fails to write logs "writing the answer: …" with `strerror(errno)` and keeps its own status, as `Answer` did. Only the success path turns into `kExitOutputFailed` and adds "(the hit itself was counted)". The old `Answer` also mapped a failed kExitOk to kExitOutputFailed, but it was never called with kExitOk, so splitting on `answer.status != kExitOk` is enough.

There are two new inputs. `RunPolicy` gains `CountHits`, defaulting to true. I AND it into `.count` so a HEAD request still renders the count but adds no hit. The other is an optional `RecordPlaces*`. When it is given, I look up a `RecordPlace` by `RecordKey(name)` and pass its address in the `CounterRequest`. I write the place back only when `update.ok`, so a failed read or write never leaves a stale place behind. When `places` is null, the request gets nullptr and `UpdateCounter` scans as before. Whether `UpdateCounter` trusts the place only under the lock and only for the same device and inode is its concern, and I should check that its comment and code agree. `RecordPlaces` with `Find` and `Remember` also needs to exist in its header.

The header has to declare the answer struct and the function, and it needs `<vector>`, the record-places header, and the settings header, since `LoadedSettings` now appears in a signature. That lets the implementation drop its own settings include. The default arguments for `today` and `places` keep simple callers short. The no-settings case builds its log line from `DescribeMissingDataPath(settingsPath, loaded)`, which is why the path is passed along even though it is used only for logging.

Tests should cover each row of the contract: status, exact text, log lines, and the data file left untouched for every refusal. They should check that `CountHits` false shows the existing count while the stored Hits stay the same. They should check that a place is remembered after a successful update and not after a failure. For `RunCounter`, the log lines should still come out in order, and a failed write on success should still yield kExitOutputFailed.